When a flash run fails, the JSON result record gives only the step that failed and a free-text reason, and the summary gives only counts. Scripts and fleet tools driving many devices cannot tell a device that stopped answering from one that was unplugged, refused a part, has the wrong model, or could not be opened. Each failure class needs its own stable, machine-readable code in the result record, with advice, a detail and the device's answer where there is one. The summary should also tally failures by code, so operators can sort and act on failures without parsing messages.

Right now a failed device ends in a result record carrying "success":false, the step (for example uploadBinaries or open) and a reason such as "Fail request receive -7". The summary line has only succeeded and failed counts. Opening a node goes through openUsbDevice, which returns a raw pointer or null after printing why. So by the time the engine exists, the reason the open failed is lost. The engine itself keeps no structured record of which layer broke first.

The core problem is that the cause is thrown away at the layer that knows it. An errno from a bulk transfer, an open failure on EACCES or ENODEV, a refused request and a PIT without the partition all collapse into a printed line. I want the first, deepest cause kept on the engine as a tavi::Error with a tavi::Cause, and the JSON writer to emit code, advice, detail and answer from it. Adding "failures" to the summary then only means counting codes.

I could have the JSON layer pattern-match reason strings, but that is fragile and would not separate a timeout from an unplug. Those differ only in errno (ETIMEDOUT versus ENODEV/ESHUTDOWN). So the open path should return an Expected carrying either a device or why there is none. The engine should get a constructor taking that Expected, and UsbDevice should note each failed transfer's errno so transferError can map it. Keeping only the first failure matters: later steps failing as a consequence must not overwrite the real cause. That is why fail() keeps an error only while none is set.

In this test file, the Bench factory currently builds a raw UsbDevice* from either openUsbDevice or an EmulatedUsbDevice and wraps it. It has to switch to openDevice for scripted nodes, so open failures reach the engine as errors, and to make_unique for emulated devices. Edge cases include a device opened but without a usable interface. It still comes back as a device and the engine reports it as unusable with no_device. A missing node and a node that is not a download-mode device both map to no_device, while ENODEV at open means not_usb_device. That differs from ENODEV mid-transfer, which means unplugged. A package changed on disk after verification is another class, package_changed.

The JSON test's expected strings must grow. The refused record now carries device_refused, the DeviceRefused advice, a detail of "request 102/2 refused: Fail request receive -7" and an answer of "-7". The summary gains failures keyed by code, and with several devices it counts device_refused and no_device once each. The vanished device's result must have code no_device.

A table test should pin down one code per class. The classes are device_timeout (a silent reply), device_unplugged (a disconnect inside the first image's data), device_refused with the answer "FAIL! (Size)", pit_lacks_partition, model_not_in_package, protocol_unsupported with a detail quoting the handshake, no_device, not_usb_device and access_denied. The codes must all differ. Advice must be non-empty, and the detail must contain an expected fragment. Running each case twice must give an identical record, because stability is what scripts depend on. A separate test rewrites a copied package while the bench waits for the device, then expects package_changed, its exact advice and a detail mentioning that the package changed after it was verified.